The file list behaves unlike the classic look it is meant to copy. A right or middle click on a row should leave the preview pane alone; only a left click should open a preview. The rows should also carry thin grey grid lines, one under each row and one at each column's right edge, as in the old list control. Users rely on both cues when browsing archives.

The existing tests already cover a left click that previews exactly the clicked row and Ctrl-click multi-selection. Nothing checks which mouse button fires previewItemRequested, so CTarnixListCtrl probably emits it from its press or click handling without looking at the button. The fix is to require Qt::LeftButton there and leave right and middle clicks to selection and any context menu. The test clicks row 1 with the right and then the middle button and expects no preview signal after either, printing the button on failure. It then makes a left click on the same row and expects exactly one, which shows the row itself was previewable.

For the grid, I want lines drawn in the row painting in a fixed colour, RGB 208, 208, 208, so they do not depend on the palette. In the same spirit, CPictureBox's placeholder text becomes plain black instead of following WindowText. The test sets column 0 to 300 pixels so its right edge lands on x = 299, grabs the viewport and samples the first row. It expects the grid colour on the row's bottom line and at x = 299. It expects a different colour one pixel above and one pixel to the left, which pins the one-pixel width and rules out a thicker line or a wash of that colour.